On a high-DPI desktop, the saver's software windows always report 96 dpi, so an unstretched picture stays at its small design size. A user at 200 % scaling gets a tiny image in the middle of the screen. The saver should pick up the desktop's scale where the platform offers it. The headless test world must also be able to fake a screen DPI, so this behaviour can be tested.

Right now HostGetWindowDpi in the soft layer hard-codes 96, and SoftDriver has no way to ask for a DPI. I want the driver interface to gain a screenDpi hook, and HostGetWindowDpi to ask the active driver for it. Each driver then has to fill the hook in. SDL can read the desktop's setting, and Wayland stays at 96 because the compositor enlarges scale-1 surfaces itself. The in-memory headless driver, which is this file, needs a value it can fake. It gets a screenDpi field in Memory next to the screen size, default 96, read under the mutex. HeadlessReset puts it back to 96, so one test's value can't leak into the next. HeadlessSetScreenDpi sets it, mirroring HeadlessSetScreenSize. Whatever driver struct fields exist, each one must now set .screenDpi, or the call goes through a null pointer.

Tests should pin down several things. At 192 dpi the unstretched design doubles and is centred. At 144 dpi the scale rounds down to 1. The result never grows past the screen, so at 1920×1080 and 192 dpi it stays 800×600. Stretch still fills the screen.